The path helpers `LastSeparatorIndex`, `FolderPartLength` and `ComposeOutputPath` all take a Shift-JIS flag, but the project-wide setting for it is fixed to false, so the double-byte handling never runs outside the tests. It makes every signature longer, puts two positional booleans side by side where they are easy to swap, and keeps a body of test cases for behaviour nothing uses. I want the Shift-JIS option gone from these helpers and their callers. Separator search should be a plain byte scan over the given separator set, with drive-prefix handling unchanged.

Today `LastSeparatorIndex` takes a path, a separator set and a `shiftJis` flag. With the flag set, it skips the trail byte of a double-byte character, so the 0x5C in 表 or ソ does not count as a backslash. `FolderPartLength` and `ComposeOutputPath` pass the same flag through. Their default comes from `kShiftJisPaths`, which is declared false for every platform next to `kPathSeparators` and `kDrivePrefixes`. `InitialDirectory` passes that constant explicitly. So in real use the flag is always false. Only the parameterised tests set it to true, in the Windows cases such as WinHyouDirectory, WinSoDirectory, WinLeadByteRangeEnds and WinLeadByteAtTheEnd.

The cost is in the interfaces. `FolderPartLength` and `ComposeOutputPath` each end in two defaulted bools, `shiftJis` and then `drives`. The folder test already has to write `false` just to reach `c.drives`. A configuration point that is never switched on is not worth that noise. I could make the constant platform-dependent instead, as the separators and drive prefixes are. But nothing asks for Shift-JIS paths, so keeping the lead-byte logic means maintaining untested-in-practice code. I would rather remove the parameter and the constant outright.

The risky part is the parameter shift. After removal, `drives` moves into the slot `shiftJis` used to hold. A call that passed three arguments to `FolderPartLength`, or five to `ComposeOutputPath`, still compiles, but its last bool now means drive handling instead of Shift-JIS. Calls that passed both bools stop compiling, which is fine. The silently reinterpreted ones are not. So I need to check every caller of these two functions across the project, not just `InitialDirectory`. `InitialDirectory` uses the two-argument form of `LastSeparatorIndex` afterwards and otherwise keeps its `separator <= 1` rule.

Behaviour for everything that runs today stays the same, because the false path is the only one used. That path treats a byte as a separator purely by membership in the separator set. The old WinHyouWithoutShiftJis case recorded exactly that: in "C:\DATA\" followed by 0x95 0x5C, the last separator is found at index 9. I am not changing that. The lead-byte ranges, the half-width katakana single byte and a lead byte at the very end of the path simply stop being concepts in this code. Drive prefixes, UNC paths, mixed slashes and the "no separator means current folder" rule are untouched.

Besides the test file, the header loses `kShiftJisPaths` and the comment about trail bytes. The `LastSeparatorIndex` comment shrinks to the byte index of the last separator, or npos. The three declarations lose the parameter. The implementation probably has a lead-byte predicate and a skipping loop that can go, and it needs a look for any other internal use.

In the tests, `PathCase` drops its `shiftJis` field. All cases that only make sense with the flag on go away. Every remaining POSIX and Windows case keeps its expected index and output path unchanged, which pins down that the plain scan is unaffected. I keep ShiftJisBytesInPosixPath. It still shows that arbitrary high bytes, including a 0x5C after 0x95, pass through a "/"-only separator set untouched. `FolderPart` calls `FolderPartLength` with path, separators and drives. That also exercises the new parameter order, so a drive case proves `drives` lands where it should.